Two JPEG test files each carry their own private copy of the check for cjpeg and djpeg and of the helper that runs a command-line tool and captures its output. The copies are identical apart from a comment. They should live once, in the shared test helpers, so every test uses the same behaviour and future JPEG tests can reuse them without copying them again.

Right now each of the two test files has an anonymous-namespace haveTools(), which looks up cjpeg and djpeg with QStandardPaths::findExecutable. Each also has a runTool() that starts a QProcess and waits up to 60000 ms. It expects the wait to succeed and the exit code to be 0, puts standard error in *err if asked, and returns standard output. I'm moving both into the shared helper source and its header. The check gets the more specific name haveJpegTools, because "tools" by itself means nothing once it sits beside unrelated helpers. runTool keeps its signature, and the default for err goes in the header declaration only, not in the definition. The helper source then needs QProcess, QStandardPaths and gtest includes, and the header needs QStringList.

The EXPECT_TRUE and EXPECT_EQ calls stay inside the helper. They are non-fatal, so they work from any function, and a tool failure still shows up in whichever test called it. One quirk carries over unchanged. The failure message reads standard error, which means a later *err read probably comes back empty when the exit code is non-zero. The callers switch from haveTools to haveJpegTools in their skip checks. Nothing new needs testing: the existing entropy-path and band tests still have to pass, or skip where cjpeg or djpeg is missing.